The constructor of the test helper TReadOnlyFolder sets its error text in two separate branches that do the same thing. It should read as one condition: record strerror(errno) whenever the bind mount or the read-only remount fails, with behaviour unchanged. The ledger test should also say why only "written" is expected.

Right now the TReadOnlyFolder constructor bind-mounts FPath onto itself and keeps the result in FMounted. Then it checks two things. If the mount worked but the MS_BIND | MS_REMOUNT | MS_RDONLY remount returns nonzero, FError gets std::strerror(errno). In the else branch, if the first mount failed, FError gets the same text. So both paths end in one assignment, and the split only makes a reader look for a difference that isn't there. I can fold this into !FMounted || remount != 0. Short-circuit evaluation means the remount only runs when the bind mount worked, and errno still comes from whichever call failed last. FMounted stays tied to the first mount, which I expect the destructor needs for its unmount.

In the DNSResolverFileTest case, the branch for a run that wasn't killed during the write expects no "pending" key and a "written" key. A one-line comment saying this matches the earlier ledgers explains the expectation. Neither edit should change what the tests check, so the existing tests passing unchanged is the check.